When a sheet keeps its row attributes, the namespace prefixes it remembers are written back into the saved XML exactly as they were obtained. A prefix that is not a valid XML name can yield broken markup on save. Only well-formed prefixes should ever be written.

In keep_row_attributes, I look up a prefix for each attribute namespace that is not in prefixes_ yet. When Python gives back a string, I convert it with PyUnicode_AsUTF8AndSize and store it in prefixes_ as it is. Nothing checks that the text is a usable XML name, so spaces, a colon, angle brackets or a leading digit can all end up in the output. The writer side has the same concern: it now rejects stored cell bytes and shared-string indices that a load could not have produced. The rule here is the same: keep only what could have come from a real document.

I treat a bad prefix the way I treat a missing one, by clearing it, not by raising, so the code path that already handles no prefix takes over. A name character is ASCII alphanumeric, '_', '-', '.', or any byte at or above 0x80, which lets UTF-8 names through without full NameChar tables. I also reject "xmlns", an empty string, and names that begin with a digit, '-' or '.'. Since the code now calls std::isalnum and std::isdigit, it needs <cctype>. Tests should check that "x", "my_ns" and a non-ASCII prefix are kept, and that "", "xmlns", "1a", "-a", "a b" and "a:b" are dropped.